When the grade file is read again, the window looks different from a fresh start on the same file. This happens after editing settings, after taking over an import, and probably on the other reload paths too. The learning-group grid stays as the load sized it, not as the zoom fits it. The grade grid also keeps its sideways scroll, so columns can sit hidden under the fixed ones. Every reload should look exactly like start-up.

Today WMStartUp calls LoadLeistungsdaten, then atb_ZoomClick, then UpdateNotenEingabeHilfe(-1). The settings action repeats those three steps by hand. The import action calls only LoadLeistungsdaten, so the zoom fit and the input help update never run after it. The load fits the grids its own way, with the learning groups wider than the zoom fits them. Only the zoom gives the look the user knows. A reload also keeps the columns, so the horizontal scrollbar of asgLeistungsdaten stays wherever the teacher left it, even though the rows are new.

I'll pull the post-load steps into one routine that re-applies the zoom, sets the scrollbar to its minimum and refreshes the input help. A second routine pairs it with the load, and start-up, settings and import all go through that pair. Settings without a reloadable file still need the zoom and help refresh, so that branch calls only the view routine. The other reload paths (backup, opening a file, Bearbeiten) probably need the same routing, which I still need to check. A test should compare the column widths, the heights, the chart and the scroll value after each reload path against a fresh start, including at non-default zoom levels, after scrolling to the last column first.